Warming a large zeroed buffer is slow. Every page is faulted in on its own, so warming takes much longer than the kernel needs to map the same memory. Buffers the buffer maps itself should warm faster in each time slice. Each page must still be written once, no byte may change, and warming must still stop at the deadline and pick up where it stopped.

Today Warm runs page by page from WarmedTo to Size. It reads each page's byte and writes it back, so the page faults in writable and keeps its contents, and it stops when the deadline passes. Each write is a separate page fault, and that is the expensive part. Where MADV_POPULATE_WRITE exists and the buffer is a mapping of our own (Size at least kMappedFrom, so page-aligned), I can ask the kernel to populate a run of pages, say 16, in one call. That is cheaper than faulting them one at a time. I still write each page once after populating it. Under a hypervisor that backs guest memory lazily, a page the kernel only mapped would pay its first-write cost later. The last run is capped at whatever is left of Size. If madvise fails, I fall through to the existing page-by-page loop, which continues from WarmedTo. I check the deadline after each run, so even a slice whose time is already up warms at least one run.

The test that expects exactly one page per expired slice no longer holds. It should instead find where warming stopped: everything before that point touched, everything after it untouched. The first slice should cover at least a page and less than half the buffer. The next slice, after a move, should go further but not finish. After clearing, a fresh buffer should stop at the same point as the first slice.